The team jobs tests and the team tests each carry their own copy of the fixture setup. Each copy finds the shared PostgreSQL server or skips, creates a per-test database, runs team init over the socket, creates the technician and points PGPASSFILE at a written pass file. Each also repeats the technician constants, the Cli helper and the server, database and laptop members. The two copies are already drifting: the jobs copy prefixes its database names and the other does not. The tests should share one team-archive fixture and keep their behaviour.

Today TeamJobsTest derives straight from the gtest base. Its SetUp gets PostgresServer::Shared, skipping with a message when there is none. It builds a database name from "jobs_" plus the current test name, lowercases it, creates the database and runs "team init" with the admin URI from laptopA. It then creates tech1 (which may already exist), writes the pgpass file and sets PGPASSFILE. After that it joins both laptops over TLS. TeamTest in the other suite does the same, minus the joins and without a prefix. Apart from the prefix, these are the same dozen lines, with identical constants and members.

I'll derive TeamJobsTest from a shared TeamArchiveTest in a new support header. That base holds kTechnician, server, db, the laptops, passFile and Cli, and does the archive creation in a MakeTeamArchive call that takes the name prefix; TeamTest calls it with no argument. I prefer a helper the subclass calls over making setup the base's SetUp, because TeamJobsTest needs to run its joins after the archive exists and pass its own prefix. The awkward part is GTEST_SKIP and ASSERT: inside a helper they only return from the helper. So after MakeTeamArchive returns, SetUp must check IsSkipped() or HasFatalFailure() and stop before the joins. Otherwise a machine without PostgreSQL would dereference a null server.

Names must not change. The jobs databases keep their "jobs_" prefix and the team ones stay unprefixed, so the two suites still get distinct databases on the shared server. Expect, Psql-backed queries and the test bodies stay as they are and use the inherited members. Running both suites both with and without a server should pin down that skipping still works and that the joins succeed.